Saving settings has to be all-or-nothing. If the new settings text cannot be written in full, because the temporary file next to the settings file cannot be created or the disk fills up mid-write, the save must fail. It must report the OS error with its code, keep the old settings file unchanged and not leave a half-written temporary behind.

The save path writes the new text to a sibling file named after the settings path plus ".tmp", then moves it into place. Nearby tests already cover failed backup copies of unreadable files. What I want to pin down is the write step itself. If opening the temporary fails, or a write or flush fails partway, save_settings must return false. last_error must carry the system message with the "(os error N)" suffix. The old file must not be touched. I probably need to check every write and the flush/close result, not just the open, because a full disk often shows up only on flush. On failure I should also remove whatever temporary file I created.

For the test, making the temporary path a directory forces the open to fail on every platform. On non-Windows systems, a symlink from the temporary name to /dev/full makes the open succeed and the write fail with ENOSPC. I assert the exact message "No space left on device (os error 28)", an unchanged settings file, and that even the symlink itself is gone afterwards.